Stored files can change silently in the database, and nothing notices when they are saved out or checked. Saves should compare each file against the checksum recorded when it was stored. A mismatch should be reported as its own, clearly worded error, and the save should not be kept.

The describe function builds an error's text from a static table of phrases indexed by Error::Kind. A static_assert ties the table's size to TooBigToBackUp + 1, the last kind today. Save code will start hashing the bytes it writes and throwing Error::Kind::Differs, a new kind that goes after TooBigToBackUp, when the SHA-256 is not the expected one. So describe needs a phrase for it. Without one, the assert probably fails to compile, or indexing names with the new kind runs past the table.

I add "differs from its recorded checksum" at the end of the table and move the assert onto Differs. Then any kind added later, without a matching phrase, still compiles unless the assert is moved onto it as well. The phrase has no %1 placeholder, so only Unreachable still takes the arg(limit) call. The ui messages for Differs are written separately. A test should throw Error(Differs, path) and check that the text reads "path: differs from its recorded checksum".